The asset painters and the postcard program name their file-level constants in two styles. Some use a "k" prefix, such as the letter height and bevel in the letter painter, the icon size, the logo and rainbow dimensions, and the moor dimensions. Local constants elsewhere are plain camelCase. The style should be one camelCase convention throughout, with no "k" prefixes. This is a pure rename. Every picture must come out pixel-for-pixel the same, and the build must stay clean. Mixed naming makes the code harder to read and invites new code to copy whichever style it happens to sit next to.

In the letter-shaping file, two namespace-scope constexprs drive everything. kLetterHeight is 112. It is the height of every glyph canvas that cutShape makes with IMGMake, the row bound of its four-by-four supersampling loop, the vertical clamp in insideRoundedBox, and the full-height stems in shapeR and shapeN. kBevel is 7 and goes into bevelLight inside shade. Nothing about their values or their uses is wrong. Only the "k" prefix is out of step with the camelCase names used for everything else.

I'll rename them to letterHeight and bevel and keep the same types and values, so the output can't drift. The one hazard is shadowing. A plain name like bevel could collide with a parameter or local in a function that also reads the namespace constant. In shade, the call passes it straight to bevelLight, and I don't see a local named bevel there, but I should check the rest of the file before relying on that. letterHeight has the same risk if any helper has a parameter of that name. I considered putting the constants in a struct or adding a suffix, but that changes more than a rename needs to. Plain camelCase matches how the locals are already written.

The other painters need the same treatment so the convention is real rather than partial. In the icon file, kIconSize becomes iconSize. In the logo file, kLogoWidth, kLogoHeight, kLogoCentre, kRainbowWidth, kRainbowHeight and kRainbowPeak lose their prefix. In the moor file, kMoorWidth and kMoorHeight do too. The postcard program's kWidth and kHeight would become the bare words width and height, which are likely to clash with struct members like letter->width and read ambiguously. They get the more specific names cardWidth and cardHeight instead. iconSize is probably declared in a shared header, so I need to find its declaration and every user, not just the icon painter.

For testing, the painted assets should be byte-identical before and after. A check that renders the letters, icon, logo and moor and compares them against stored images, or at least compares their dimensions and a pixel checksum, would pin that down. A clean compile with shadow warnings enabled would catch any accidental capture.